Palettes attached to an archive's textures are not used by the preview. Palettised textures go to the external converter with no palette beside them, so their previews do not show the attached colours. The preview should use a row's attached palette when one exists. It should also clean up whatever it leaves in the temp folder when the next preview starts.

PreviewTexture resets the current folder and calls DeleteTempFiles. It finds the row's mark and extracts the PVR into Temp through ExtractTempPvr, then hands the file to the converter that runConverter launches. The converter only sees files on disk, so the attached palette has to be written next to the PVR file, as Temp/NAME.pvp. I'll take a const RowPalettes pointer that defaults to nullptr, so existing callers still compile and simply get no palette. I'll look the palette up with palettes->Find on the row's mark, converted to a size_t. The actual writing goes to WriteTempPalette in attached_palettes. Passing it nullptr when there is no palette presumably writes nothing, but I still need to check that.

The palette file has to be cleaned up like the PVR file. DeleteTempFiles already deletes the PVR only when pvrFileName is non-empty. I'll delete TempPalettePath under that same condition, because both paths derive from the current texture. The header comments for DeleteTempFiles and PreviewTexture need updating to match.

Tests should check that a preview of a row with an attached palette leaves NAME.pvp beside the PVR. A row without a palette should get no .pvp file. The next preview, or DeleteTempFiles, should remove the file.